Every value object keeps its elements in a heap array, so even an object holding a single element allocates item storage. Objects made per channel and per event usually hold exactly one element, so this costs an allocation every time. Storing a text of the object into itself while its list must grow also always copies the text first, even when it sits in a heap buffer that growing does not move. Wanted: a one-element object allocates no item storage, the extra copy happens only when the text would really move, and a failed grow leaves the list as it was.

Today ElementList wraps a std::vector<T>. The first n_ items are elements and the rest are spares that keep their buffers. resize grows the vector when n passes its size, and stays_in_place compares n against the vector's capacity. A fresh list therefore has capacity zero, and the first element stored into any object allocates. For a value object made per channel and event that holds one element, that allocation is pure overhead.

I want the first item to live inside the list itself: an aligned byte slot of sizeof(T), with items_ pointing at it and capacity_ starting at 1. Growth goes to ::operator new with doubling (or straight to n if that is larger). The built items are move-constructed into the new room and destroyed in place, and the old block is freed only if it was not the inline slot. I considered a vector with reserve(1) and a small-vector-style union, but reserve still allocates. A union-based variant needs more bookkeeping than a raw slot plus a built_ count. I keep built_ apart from n_ so spares remain constructed and keep their buffers. The class now points into itself, so the copy constructor must not copy items_. It starts from the inline slot, makes room, and copy-constructs item by item. On a throw it releases what it built and rethrows. The destructor calls release, which destroys built items, frees any heap block and resets to the inline state.

For the strong guarantee on resize, the only throwing step should be the operator new in make_room, which runs before anything is touched. That holds only if moving and default-constructing T cannot throw, so I add a static_assert on nothrow default and move construction. Then build cannot fail halfway. Assignment keeps reusing built items and their buffers.

The callers depend on stays_in_place. EqData::set and store_spectrum copy a text that may belong to the object whenever the list cannot stay in place. That copy is too broad. Moving a std::string keeps a heap buffer where it is, so only bytes inside the items themselves move: a short text stored in its string, or the string object itself. I add holds(p), which tests whether p lies within the built items. It uses one unsigned comparison, at - first < built_ * sizeof(T), so a pointer below the start wraps around and fails. In set the copy happens only if the list must grow and the list holds either &str or str.data(). The string object moves even when its buffer does not, so &str matters too. In store_spectrum the comment is a raw char pointer, so holds(comment) is enough; the float arrays live on the heap and never move.

Edge cases to watch: growth from the inline slot must move that item out and must not free the slot. Self-assignment must still return early. stays_in_place now counts the inline slot, so a one-element object never grows on its first store. With the copy constructor and destructor user-declared, there are no implicit move operations, so moves fall back to copying. That matches the vector version, whose copy constructor was already user-declared.

Tests should store an object's own element at a far index, which forces growth. They should do this both with short texts that live inside the string and with texts too long for that, such as a 40-character comment and ustr. The stored copies must compare equal afterwards, and the spectrum data must survive. The existing reuse tests should keep passing unchanged to confirm that spares still keep their buffers.